The program has no main window yet. On launch it should open a borderless window with a custom title bar: a panel the user can drag and picture buttons for minimize and close. The window should host the embedded browser, which goes straight to the service's client start page. It should also put a shortcut to the program on the user's desktop, and restore it on any later launch if it is missing. Without this window, nothing the user can see or use exists.

The visual layout of the main form comes from its form definition. Nothing yet binds that definition's controls to C++ members or wires its destroy event, so I need a table of published fields and handlers. It covers the title panel, the two images, the label, the two picture buttons, the web browser and the FormDestroy handler. The table is passed to ReadFormDefinition from the constructor. The names in it must match the definition exactly, or the members stay null and the first use crashes. A test should pin that down by loading the form and checking every member is set.

For the caption I wrap the form in TNoCaptionForm, with PanelTitle as the drag area. The close and minimize buttons go in through SetTitleButtons, rather than hand-writing hit-testing here. The form owns that helper, so FormDestroy deletes it and nulls the pointer. The browser navigates with EmptyParam for every optional argument. I build the start URL from a single host constant in StartUrl, so the host lives in one place and is not buried in a literal.

For the shortcut, I look up the desktop folder with GetSpecialFolderPath. If that returns empty, I skip the shortcut quietly and leave the window working. If a .lnk with the shortcut's name already exists, I leave it alone, so repeated launches do not keep rewriting it. If the user deletes it, the next launch puts it back, which is what is asked for. The shortcut name is also the window title, so it is kept in one constant. CreateShortcut and FileExists still need a look to confirm how they handle a non-ASCII name in an AnsiString path.